In the edition question dialog, a screen reader hears the textual and graphical edition pictures only as named, unlabeled widgets. It cannot tell that they form a choice between two options, which of them is selected now, or how to pick one without a mouse click. Screen reader users should hear the two pictures as a pair of radio buttons named after their captions. The selected one should read as checked. Pressing or toggling either one through assistive technology should select it the way a click does, and the change in selection should be announced.

Right now QuestionFrm only gives Picture1 and Picture2 an accessible name, taken from Label3 and Label4. They already take strong focus and pass through the event filter, and a click calls Picture1_Click or Picture2_Click. The selection is shown only by drawing: SeleccionarEdiçãoTextual makes Line[0..3] visible and hides Line[4..7], and SeleccionarEdiçãoGráfica does the reverse. None of that reaches the accessibility layer, so the pictures have no role, no checked state and no action.

The page setup dialog has the same problem with its orientation pictures. Its new accessibility code uses the shared helper in platform/accessible_control.h, which supplies a role, a name, a press callback and a checked callback, plus an announceChecked call. I'll use the same helper here so the two dialogs behave alike. I could subclass EditionPicture with its own accessible interface, but that would tie the picture to this one dialog. I'll take the checked state straight from the visible frame, Line[0] for textual and Line[4] for graphical. That way it always matches what is drawn, and I don't have to keep a separate flag, although gQuestion probably holds the same fact. The press callback calls the existing click handlers, so the accessibility path and the mouse path stay the same.

Both selection routines should call a small announceChoice that announces the state of both pictures, because one choice turning on means the other turns off. Each routine changes both pictures, so a single call at the end of each covers every way a choice gets made.

The test should check the names "Textual Edition" and "Graphical Edition", the RadioButton role, checkable, focusable and a press action on both pictures. It should check the initial checked state, and that after press or toggle gQuestion and the frame change. Finally it should check that choosing does not close the dialog.